The Windows-1252 ("ANSI") code page is defined more than once in the program, and the copies disagree. The shared text helpers use Qt's converter, while the datapacket reader keeps its own table and treats ISO-8859-15 as if it were the same code page, which misreads the euro sign. The gateway only falls back to Windows-1252 when a charset name is unknown, so "latin1" or "ISO-8859-1" from MySQL or web pages is decoded as strict Latin-1. I want one definition used everywhere, and text that round-trips the way Windows handles it.

Today ToAnsi and FromAnsi build a QStringEncoder or QStringDecoder for "windows-1252" on every call. The datapacket parser keeps a private kCp1252High table with its own lookup functions. Its declaration check lists windows-1252, cp1252, iso-8859-1, latin1, iso-8859-15 and us-ascii as the same code page. EncodeText and DecodeText in the gateway pass the charset name straight to Qt and use Windows-1252 only when that name is invalid. So the same bytes can come out differently depending on the path. "latin1" from MySQL goes to Qt's real Latin-1, where 0x80 is a C1 control and not €. ISO-8859-15 in the parser is read as 1252, although byte 0xA4 is € there and ¤ in 1252.

I'll move the table into TextUtil as the one definition, with a byte-to-char and a char-to-byte function. ToAnsi and FromAnsi become plain loops over that table. Next to them goes a small name check that accepts the names meaning this code page in practice, which are windows-1252, cp1252, x-cp1252, iso-8859-1, latin1 and us-ascii, after trimming and lowercasing. ISO-8859-15 is deliberately left out, so the parser sends it to the real decoder. I prefer this to keeping Qt's converter in the helpers. The parser already needs a table, and a single table lets me choose exactly what happens with the five bytes the code page leaves open and with characters it lacks, instead of taking whatever the converter does.

There are several edge cases. The five open bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the C1 control of the same number, as Windows does, and those five controls encode back to their byte. Every other C1 control has no byte, because 0x80 in this code page is €. U+0000 is a problem because 0 is also the "no byte" answer, so the encoder must keep NUL explicitly. A character the code page lacks becomes a single '?'. A valid surrogate pair counts as one character and produces one '?', while a lone surrogate produces its own '?'.

Other places change with it. The parser drops its private table and uses the shared name check. The gateway's EncodeText and DecodeText route any name the check accepts, and any invalid name, to ToAnsi and FromAnsi. The parser tests get cases for an ISO-8859-1 declaration, where 0x80 reads as € and 0xA4 as ¤, and an ISO-8859-15 declaration, where 0xA4 reads as €.

In the TextUtil tests I want to check the whole table against the platform's windows-1252 decoder for all 256 bytes, in both directions, plus bulk FromAnsi and ToAnsi over every byte. I also want data-driven encode cases for umlauts, the euro sign and curly quotes, Ω, an emoji, a lone surrogate, both kinds of C1 control, NUL and the empty string, with a decode round trip wherever no '?' appears. Finally, the name check needs cases covering case and surrounding blanks, latin1, ISO-8859-1, iso-8859-15, utf-8 and the empty name. The test builds a QStringDecoder itself, so it has to include that header directly rather than rely on TextUtil.